While a disc lookup runs, the status bar shows nothing of the CDDB half: connecting, connected, sending the request and receiving all happen out of sight. A slow or stuck server looks like a frozen window. The status bar should report each CDDB step as it happens.

Today LookupOptions carries the sources, servers and a shared cancel flag. lookUpMatches passes only the CDDB server, the user and the cancel pointer into lookUpDisc. That function builds a WaitingObserver, which listens for CddbObserver codes 3, 6 and 7 so it knows when the lookup is done, and drops every other code. So the steps exist, but nothing outside that helper ever hears about them. I'll give LookupOptions an optional std::function<void(int)> and thread it through lookUpDisc into the observer, which forwards each code before its own handling. I'm choosing a plain callback over a CddbObserver interface in the options because the options are copied onto the worker, and a function value copies cleanly. If the callback is empty, nothing is told.

The callback runs on the client's event thread and must not block. So DiscPage's handler only posts to the window. It captures the weak alive pointer and the generation. The posted lookupStep then drops stale generations, drops steps that arrive after the lookup stops running, and ignores codes it has no text for. A test should hold a fake server after it connects, check that "connected" shows, check that a step tagged with an earlier generation changes nothing, check that a current step does show, and check that the lookup still ends with "download complete".